Command-line exports today carry only the catalogue's own columns. A user wants the columns seen from a particular place as well: the place given on the command line, otherwise the one stored in a --config document. The user should also be able to keep only the events seen from that place with --seen, and this should work without opening the GUI.

Right now Run builds the EventTable from the table number, formats, delta-T and database, then takes its state from the config document or the window's initial state. It never attaches a place, so the local columns never appear, and ExportProvenance has no place to report. The option parser now fills o.Place and o.Seen, and the document header probably carries its own Place. I need to pick one place: --place wins, header.Place is the fallback. The TLocalSky object has to outlive the table's use of it, so I'll hold it in a unique_ptr in Run and pass its raw pointer to SetLocalSky.

I'll attach it only for ccExport. The parser already rejects --place and --seen on the path command, and the sql path probably needs a separate look. The parser lets --seen through when only --config is given. So if the document then turns out to have no place, Run throws an Error that says so. Tests should cover three things: --place overriding the document's place, the --seen failure when the document has no place, and the provenance "place" detail.